The retribuciones detail screen and its sibling entry screens should behave the same way from the keyboard, and their tests still describe the old behaviour.

Today the screen opens with the focus on the grid. Enter in a field does nothing. Cancelar or Escape drops typed data without asking. Aceptar's tool tip only repeats its name.

What is wanted:
- The screen opens in the search box.
- Enter in a field moves on to the next field.
- Aceptar keeps the accessible name "Aceptar" but shows "Aceptar (Ctrl+Intro)" as its tip.
- Giving up typed data first asks "¿Descarta los datos ingresados?".

This makes entry by keyboard alone faster and prevents lost work.

The screen now opens in browse mode with the grid focused, and the first test checks `grilla()->hasFocus()`. The keyboard test tabs once from the grid to "Agregar". Later it presses Return in a field, checks that BtnSi is still visible and nothing was counted, and then tabs by hand to cmbMonedas. Several tests leave an entry after a validation error with `click("BtnNo")`, which discards silently today. The accessibility loop assumes every button's accessible name equals its tool tip, BtnSi included.

Each of these expectations breaks under the new behaviour.
- The opening focus is `txtBuscar`, so Tab now goes through "Planilla" before reaching BtnAgregar.
- Return in a field that is not the last still saves nothing, but it moves the focus to the next field. After that Return I should expect the focus already on cmbMonedas instead of tabbing there.
- BtnSi's tip now names its Ctrl+Intro shortcut. It leaves the common loop and gets its own two checks: accessible name "Aceptar", tip "Aceptar (Ctrl+Intro)".

The discard question is what touches the most tests. Every place that clicked BtnNo to back out of a refused entry would now hit a scripted dialog. I could set `ui.respuestas = {Respuesta::Si}` before each click, but that repeats the same two steps in many files. I prefer a shared helper, `descarto()`, that probably scripts a Yes and clicks BtnNo. The colocaciones and sujetos screens need the same substitution, so one helper keeps them consistent. Where the test is about the question itself, I set the response explicitly instead.

The close-and-Escape test needs the most care. A close asked by the window system in the middle of an entry must now ask first. Answered No, the window stays visible and `txtMonto` keeps "999", after which `descarto()` leaves the entry. Escape answered Yes cancels as Cancelar does: nothing is written, the amounts stay as before, and the field no longer shows "999". The old assertion that no messages appeared becomes false. Instead I pin the exact transcript: six showings of "¿Descarta los datos ingresados?" across the passes, and nothing else. The test also still covers Enter on the grid running no button. Since Enter now does something in fields, I rename the test to say the no-button rule is about the grid.

One edge case is the last field. On colocaciones, Enter there accepts, and that test drops its manual tab to BtnSi. Retribuciones keeps pressing Return in a non-last field, so there I only assert that it advanced and saved nothing. I should check whether the rest of the retribuciones keyboard test also relies on a Return on its final field.

The tests should pin down:
- the initial focus and the search → grid → Agregar tab order;
- the split between BtnSi's accessible name and its tip;
- Return advancing without saving;
- discarding only after a Yes, with a No keeping the typed value;
- the exact count of discard prompts, so that a stray extra dialog or a missing question fails the test.

Validation-error tests should still see exactly one error message before discarding. That holds because the question only comes after the error has been recorded.